The owner's change handler needs to receive an action word for each series-change event, such as "insert" or "inserted", including the odd spellings "swaped" and "put-ed". Today nothing maps an owner event to the word the handler sees. We need that mapping, and tests that pin down the exact spellings so they do not drift.

The owner module reports each series change twice through `owner::check`: once with the action's event before the change and once with the past-tense event after it. The installed checker gets the event only as an `Event` enum value. To call the owner's on-deep-change handler, the checker must pass a word. I am adding a lookup that returns a C string for each event. It uses one static table kept in enum order, with a `static_assert` that the table length matches `Event::lowercase` + 1. With that assert, adding an enum value before `Event::lowercase` without a name fails at compile time instead of reading past the end of the table. The header comment should also say that the checker uses this lookup.

The test should check both ends of the table: the first entry, "clear", and the last, "lowercase". Those catch an off-by-one or a reordering. It should also check the two spellings that a fix-up could easily "correct", "swaped" and "put-ed". That keeps them exactly as the handler expects. `EXPECT_STREQ` compares the contents, not the pointers.